Each source file in the file-system layer declares its own private integer constants for framework message ids such as "file exists", "no unique name" and "invalid path". The same id is spelled out again in several files, and the copies can drift apart or disagree with the ids the message catalogue actually uses. All of these files should draw their message ids from one shared definition, so that each id is kept in a single place and stays consistent.

In CreateUniqueName I keep an anonymous-namespace kFileExists = 40015 and kNoUniqueName = 40063. I also keep kFileKind = 1, which I compare against the kind argument to decide whether the name is for a file or a folder. The other file-system sources carry their own copies of these values. kFileExists also appears in the POSIX file-system source, alongside kNotFound and several others. I want every file to include the shared GFrameworkMessageIds.h header and use its kMsg-prefixed names: kMsgNoUniqueName, kMsgFileExists, kMsgInvalidPath, kMsgBadParameter and so on. The local definitions then go away. I could leave one file's constants as the canonical copy and have the others include it, but a dedicated ids header is cleaner and makes the intent clear.

In this file kFileKind is not a message id. The literal 1 should be replaced by the named kind value kUniqueFile. That constant is probably declared next to the CreateUniqueName signature, which I still need to check, along with whether it really equals 1 so callers behave the same. The behaviour of CreateUniqueName must not change: it still throws when the run of X digits exceeds kMaxRun, and still throws when no candidate succeeds. The existing-file check on CreateFolder must still compare against the same code, so kMsgFileExists has to equal 40015. A test should pin the thrown codes, both for the no-unique-name failure and for a name that a file already holds while folders are being created.